The frame-cost benchmark compares the kit only against the same quads submitted one SDL_RenderGeometry call each. That per-quad baseline is weak. A fairer peer would be a plain SDL program that merges quads into one call per run of equal texture, blend and scale mode. Such a peer lives outside the kit and cannot see its internal types or renderer. The testing interface should therefore expose the prepared quads in a plain, SDL-compatible form, and the kit's renderer. It must also stay correct when something else changes texture modes between the kit's draws.

The direct-draw testing file turns a draw log into DirectQuads, which hold SDL_Vertex data per quad. SubmitDirectQuads sends each quad to SDL on its own. The render core is moving from querying each texture's blend and scale mode before every run to caching the last set modes on the TextureHold. That cache is tagged with an epoch, so a texture's cached modes are trusted only while its stored epoch matches the current one. Anything that sets modes outside the kit, such as SubmitDirectQuads, which sets each quad's blend and scale itself, leaves that cache stale. The next kit run would then skip a needed SDL_SetTextureBlendMode or SDL_SetTextureScaleMode.

I'll have SubmitDirectQuads call detail::ForgetTextureModes right after flushing what the kit recorded. I'll also expose a public ForgetTextureModes so the batched peer's lambda can call it before submitting. The peer must stay plain SDL, so the header has no kit types. I'll add PlainVertex, which mirrors SDL_Vertex without including SDL, and a static_assert pinning its size and the offsets of colour and texture coordinate to SDL_Vertex's. That lets the peer reinterpret a PlainVertex array as SDL_Vertex. PlainQuad carries the texture as void*, and blend and scale as ints. PlainQuadsOf copies every vertex field by field. The texture pointers are borrowed, so they stay valid only while the DirectQuads lives. RendererPointer returns the kit's renderer as void*, or null before DxInit.

Tests should pin down three things. The plain quads must match the direct quads vertex for vertex. The kit must still draw with correct modes after a peer or SubmitDirectQuads has changed them. The layout asserts must hold at build time.